The chip table is gaining rows for parts that detection cannot tell apart from the 24xx02: the 24xx02E48, the AT24MAC402 and the 34xx02. The shared "every row" test parameters should cover only rows detection can distinguish. Otherwise the whole-chip write and detect tests fail for these parts, since they read as the 24xx02 and the 24xx02E48 refuses writes to its protected upper half.

EveryRow() builds the parameter list from every row of ChipTable(TBus::I2C). The suites that use it write a whole image to the simulated chip, verify it, and expect detect to name the same row. The new rows break both expectations. The 24xx02E48 keeps 0x80–0xFF permanently protected, and writes there are refused before anything is sent. All three new rows also read as the 24xx02 under detect. The table rows now carry a Detectable flag, set false on these three. Filtering on that flag is better than a hard-coded exclusion list, because future look-alike rows will drop out automatically.

I am switching to the plain ChipTable() and filtering on Row.Detectable. I still need to check that this does not pull in rows the I2C tests cannot drive, such as the 25xx040, which probably means confirming how the flag is set on non-I2C rows. The comment should say the three excluded parts get their own tests. Those tests should pin down two things: the 24xx02E48 refuses writes to its upper half, and each of the three still detects as the 24xx02.